Seeking an audio decoder to the start of some files fails with a seek error. This happens with ADTS AAC files, AVI files and FLV files, though the same files decode fine from the beginning. A seek to sample 0, or near it, should succeed and give the sound from there, since players rewind and loop this way.

Today FfmpegAudioReader::seek moves the requested position earlier by a lead, converts it to the stream time base and calls avformat_seek_file with a window from the int64 minimum to the target. The file-reading fallback is used only when seeks_by_reading says so. ADTS, AVI and FLV sound demuxers probably build their index only as they read, so they know no position before their first packet. A target moved earlier by the lead then lies before every indexed entry, the call returns an error, and seek reports it.

I don't want to special-case these formats or drop the lead. Instead, when the non-reading seek fails, I retry once with the window's upper bound raised to the int64 maximum and the same target, so the demuxer may land on the first packet after the target. A test should open an ADTS, an AVI and an FLV tone and seek to 0, the middle and 0 again. After each seek it should check the remaining length and the peak level. AAC rings a little at the start, so the peak needs a looser tolerance.